A verbose listing is slower than it should be. It reads one SQLite schema per spool. Each prepared statement and each schema read makes SQLite take and free hundreds of small memory blocks. The system's SQLite is built without its own small-block pool. The C library keeps only a few freed blocks of each size, so most of these requests go down malloc's slow path. That path accounts for about a quarter of the listing's instructions. I want SQLite's small-block churn to be cheap, with no change to results, no leaks when threads end, and no new locking between threads.

Right now `configure_sqlite_once` makes two library-wide settings before the first open. It turns off memory statistics with `SQLITE_CONFIG_MEMSTATUS` and removes the preallocated page cache. SQLite's allocator is otherwise left as its plain use of the C library. Statement preparation and schema reads allocate and release many small objects in bursts. The installed SQLite has no lookaside to absorb them, and the C library's per-size cache holds only a few blocks. Most of each burst therefore lands in malloc's general path, which is where a quarter of the listing's instructions go.

I will put a thin layer in front of SQLite's own allocator. First I fetch SQLite's current methods with `SQLITE_CONFIG_GETMALLOC`, then install wrappers with `SQLITE_CONFIG_MALLOC`. The install has to happen inside the same once-only block, before the other settings and before SQLite starts, because allocator configuration only holds then. If fetching the methods fails, I leave everything as it is. The wrappers keep freed blocks of up to 4096 bytes on per-size free lists, in 16-byte size classes, with at most 256 blocks per class. The next request of that class is served from the list. The list is linked through each block's first bytes, so it needs no extra memory.

I am not enabling lookaside because the library is built without it, and tuning the C library's cache is outside this program's control. A single shared pool would need a mutex on every allocation. SQLite calls its allocator without a lock of its own, probably because memory statistics are off. So I make the lists thread-local instead. A block freed on a thread other than the one that took it just joins the freeing thread's list. That should be harmless, since every block ultimately comes from the same C library.

The allocator's free path has to work out each block's size from `xSize`. For that to be reliable, every small request is rounded up to a whole number of grains before the C library sees it. The `xRoundup` wrapper does the same rounding so that blocks SQLite resizes stay whole grains as well. Resizing itself passes straight through. A block whose reported size is zero, above the limit, or not a multiple of 16 goes straight back to the library. A requested size of zero or less is also passed straight to the library. If `xSize` reports more than was asked for, the block probably just lands in a larger class, which is still large enough for anyone who takes it from there.

Thread exit needs care. The free-list storage is plain thread-local data with no destructor, so it stays usable for as long as the thread exists. The first time a thread keeps a block, it creates a thread-local closer object. That object's destructor hands every kept block back to the library and marks the lists closed. After that, any later free, for example from another thread-local destructor, goes straight to the C library. This avoids both leaking the cache and pushing blocks onto lists that are already dead. The method table is a function-local static, so it outlives every use.

Tests should pin down several things. Listing output must be unchanged. A block freed and then requested again at the same class must come back from the list. The boundaries need explicit checks: exactly 4096 bytes is kept, while 4097 bytes and zero bytes bypass the lists. Each class must stop growing at 256 blocks. A worker thread that uses SQLite and then ends must release its blocks, for example under a leak checker. Frees that arrive after the closer has run must go straight to the library.